Our Windows test programs are awkward to work with in several ways. When one crashes, nothing says so: it just sits until the test runner's time-out. When a test starts a child program, its console output is lost, so a failure in the child cannot be read. The dialog watcher can only press a button, which does not fit boxes that must be closed some other way. The program folder, the shared save-data lock and the fake frame clock are each written out privately in single test files. Other tests need these helpers too.

Today the harness does little beyond the basics. A static `MarkerFile` object writes `debughqx.bin` at start-up. `RunChildProgram` builds a quoted command line, calls `CreateProcessA` with no handle inheritance, waits up to 60000 ms and returns the exit code, or -1 when the process could not start. Anything the child prints is lost. `BoxWatcher` installs a `WH_CBT` hook. `WatchBoxes` records each box's caption and static texts, then posts a `WM_COMMAND` for `watcherPressId`. In the test files, the scan and save-data fixtures each open the `RobinaSaveDataTests` mutex themselves. `Folder()` sits in an anonymous namespace of the scan tests, and the window tests keep their own `fakeNow` and `FakeTime`.

Crashes come first. An unhandled exception in a test program probably ends up in a debugger or error-reporting prompt, and the run then waits for the runner's time-out. I will install an unhandled-exception filter in the `MarkerFile` constructor, because that runs during static initialisation, before any test. The filter prints the exception code and address to stderr, flushes, and calls `TerminateProcess` with the exception code, so the runner sees both a message and a telling exit status. The return value after that is only a formality.

For child output I give `RunChildProgram` an optional `std::string *output` that defaults to null, so existing callers keep compiling and behaving as before. I could use a pipe, but then the parent has to drain it while the child runs, or the child blocks once the buffer fills. That needs a reader thread around `WaitForSingleObject`. A plain file in the child's working folder avoids this: "child-output.txt", or one under "." when the folder is null. I create it with an inheritable `SECURITY_ATTRIBUTES`, set `STARTF_USESTDHANDLES` with both stdout and stderr on it, and pass inheritance to `CreateProcessA` only when the file opened. The parent closes its own copy right after the call, whether or not the start succeeded. After the wait I read the file back with an `ifstream`. If the file could not be created, the child runs as before and the read simply yields nothing. If the child outlives the minute, the output is whatever it had written so far.

Some dialogs need more than a button press. I will let `BoxWatcher` take a `std::function` answer that receives the box's HWND and its record. The hook is a free function, so the answer lives in a global beside `watcherPressId`. When it is set, the box is still recorded, then handed to the answer instead of getting the posted click. The new constructor delegates to the int one with 0, and the destructor clears the answer, so a later watcher falls back to pressing.

The shared pieces move into the harness and are declared in its header, which now needs `<stdint.h>` and `<functional>`. These are `Folder()`, `LockSaveData`/`UnlockSaveData` holding one global mutex handle, and `FakeNow` with `UseFakeClock`, which sets the start time and points `FrameTime` at a reader of `FakeNow`. The scan, save-data and window tests then drop their private copies and call these. The note on the lock moves to the header and also names the scan's folder and the registry as shared.

The scan tests will exercise the output capture. They copy the test program into a "no games" folder and run its disabled `ScanNothing` test there. They expect exit code 0 and "[  PASSED  ] 1 test" in the captured text, printing that text on failure. The existing window and save-data tests should pass unchanged on the shared clock and lock. A crashing child, if a test adds one, should show the exception line in its output and a non-zero code.